The map-loading benchmark builds its big test layer by hand. It has its own base64 encoder, packs every GID into little-endian bytes and calls zlib directly. Other benchmarks need the same zlib-compressed, base64-encoded layer data, and copying this code into each one will let the copies drift apart. I want one shared way to turn a list of GIDs into a ready `<data>` element, used by this benchmark too, with the generated map unchanged. The benchmark should also include the XML parser's header itself rather than get it through the tilemap header.

Right now `MapText` fills a byte vector by pushing each GID's four bytes, low byte first. It then sizes a buffer with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION` and runs the result through a local `Base64` function. The finished text is pasted into a hand-written `<data encoding="base64" compression="zlib">` element, indented to fit the surrounding layer XML. None of this is specific to this benchmark, and it is the only reason the file includes zlib. Any other benchmark that wants a compressed layer would have to copy it.

My plan is to move the encoding into a small shared benchmark helper that takes the GIDs as `std::vector<std::uint32_t>` and returns the whole data element as a string. Then `MapText` only needs to generate the terrain pattern into a GID vector, reserving `kSide * kSide` entries instead of four times that in bytes, and splice the helper's result in after the layer's indentation. I prefer returning the whole element over returning just the base64 payload. That way the `encoding` and `compression` attributes live next to the code that honours them, and callers can't pair a zlib payload with the wrong attribute. The zlib include and the `Base64` function go away from this file.

The helper has to keep what the old inline code guaranteed. Bytes must be little-endian per GID, because `TileLayer::parseBase64` rebuilds each GID with `data[index] << (8 * (index % 4))`. The flip bit set by `gid |= 0x80000000u` must go through untouched. It should also keep best compression, so the data size and inflate cost the benchmark measures stay as they are. The old code ignored the return value of `compress2`. The shared version can check it, since a silently truncated payload would otherwise make the benchmark time a layer the parser fills with empty cells.

Separately, the tilemap sources are being changed to include `<pugixml.hpp>` explicitly, so the public header probably stops pulling it in. This benchmark installs heap accounting for the XML parser's allocations, so it needs the header directly, and I add that include next to the new helper header. The build needs the helper's source, and zlib linked for it. A test should decode the helper's output back to the same GID vector, flip bits included. It should also confirm that the benchmark map still loads as a full `kSide` by `kSide` layer without length warnings.